The TLS connection to the mail server still accepts a certificate whose host name appears only in the subject's common name, though RFC 6125 asks that names count only in subjectAltName. It also lets the server renegotiate after the certificate was checked, which could change the peer. Both should be refused so the checked name stays tied to the whole session.

The constructor sets SSL_VERIFY_PEER and ignores an unexpected EOF, so a server that hangs up after its last reply still ends the stream cleanly. For a name it sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS before SSL_set1_host. OpenSSL, by default, falls back to the subject CN when a certificate has no DNS subjectAltName, so a name found only in the CN is still accepted. Renegotiation is not turned off either, so on TLS 1.2 the server could start a new handshake after we checked its certificate. TLS 1.3 has no renegotiation, so that half only matters for older versions. I could re-check the peer in a callback after each handshake, but refusing renegotiation on the context means nothing needs checking later. I add SSL_OP_NO_RENEGOTIATION next to the EOF option and X509_CHECK_FLAG_NEVER_CHECK_SUBJECT next to the wildcard flag, each with a short comment.

The IP-address branch uses X509_VERIFY_PARAM_set1_ip_asc and gets no host flags, so it stays as it is. A server whose certificate names the host only in the CN will now fail verification. The error text shown to the user probably needs a look so it still makes sense in that case. Tests should pin down three cases: a CN-only certificate is rejected, a certificate with a matching subjectAltName is accepted, and a TLS 1.2 server that asks to renegotiate is refused.